Three tests start the velloquin program with no display: the --eval test, the terminal-printing test and the --html export test. Each repeats the same block of environment setup. They should share one way of starting the program headless, so a fix or change to that setup happens in one place.

Each of these tests builds a QProcessEnvironment from the system environment. It removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb so that any attempt to open a window fails, and points VELLOQUIN_CONFIG_DIR at a temporary config directory. It then starts VELLOQUIN_PROGRAM with the arguments. The three copies are identical except for the arguments and the config path, so those two become the parameters of a shared helper in a support header. A QTest fixture base class would be heavier and would not suit the HtmlExportView test, which already uses FrameFixture.

The helper takes the QProcess by reference and only starts it. Each test still calls waitForFinished and checks the exit status and code itself, because the --eval and --html tests expect different exit codes. The "no display at all" comment should move into the helper so the intent is kept. The behaviour of the tests should not change. Other tests that start the program may carry the same block and still need a look.